The language-switch tests need to exercise the find dialog as well. To do that, they need a main window that really has focus. They also need to run without any leftover dialog or stray prompt carrying over from one test to the next, and without the application quitting when windows close mid-run.

Right now the LanguageSwitchTest fixture starts a TableTestForm in init and checks only that its TargetDatabase is connected. It never makes sure the window is active. Tests that open the find dialog, or send keystrokes to the form, will therefore be flaky, because focus may sit elsewhere. So I activate the form and wait with QTest::qWaitForWindowActive in init. The find dialog is probably a single instance that TEdFindDlg::Existing returns. If one test leaves it open, it would survive into the next test and keep the text of the old language. Cleanup should delete it before fx.stop tears down the form. Deleting a null pointer is harmless, so tests that never open the dialog are fine.

Windows get closed and recreated between tests. Turning off quit-on-last-window-closed once in initTestCase keeps the event loop alive. I also install the fixture's prompter there once, so any message box goes to fx.prompter and never blocks. The tests themselves should then check that the find dialog's strings follow the language that is switched to.